Every test that talks to the device emulator through the test harness repeats the same two chores. First it points a COM port at the emulator and opens it at 57600 baud in binary mode. Then it spins the event loop until enough reply bytes have arrived. Each copy is slightly different and adds noise to the tests. The harness should offer both steps directly, so a test can open its port in one call and wait for a given number of input bytes with a sensible default timeout.

Today the harness header can start and stop the emulator, expose its link path and temp directory, read back the wire log and the dumped chip image, and set the environment variable with exportAs(n). It does nothing with the serial port itself. The only event-loop helper is a private template, waitUntil, that runs until a predicate holds or a number of milliseconds passes. Tests cannot reach it, so each one probably rolls its own loop to wait for reply bytes. That duplication is what I want gone.

I'll add a const member that calls exportAs(n) and then opens a SerialPort as COMn at 57600 baud, binary, returning whether it opened. n defaults to 1 because most tests use one port. SerialPort is only taken by reference, so a forward declaration is enough and the header does not pull in the port's header. For waiting I'll add a free function rather than exposing the template. It needs only a port, a byte count and a timeout that defaults to 3000 ms, and none of the harness state, so it shouldn't need a harness instance. With that, the private waitUntil template can leave the header. Whether start() still needs such a loop in the implementation is something I have to check there.

I'll also shorten the comments. TraceFrame's field comments move into one block comment, and stop(), trace() and pcFrames() get trailing one-line notes; the behaviour stays the same. The implementation file needs the new definitions, and existing tests should switch to the helpers. A test should show that a port opened this way reaches the emulator, and that a reply of a known length is all there once the wait returns. The wait returns no status, so a test that wants to know about a timeout should probably check the byte count itself afterwards.